When `removeDirectoryTree` is given a path that is an ordinary file rather than a folder, it refuses to delete it, but it still clears the file's read-only attribute first. The function should leave anything that is not a directory exactly as it found it.

Right now `removeDirectoryTree` reads the attributes once. It empties the folder only for a real directory that is not a reparse point. But it calls `clearReadOnly` whenever the attributes are valid, and it calls `RemoveDirectoryW` unconditionally. For a plain file, `RemoveDirectoryW` fails and the final existence check returns false. By then the file has already lost its read-only flag. A missing path also gets a pointless `RemoveDirectoryW` call.

I'm moving the `clearReadOnly` and `RemoveDirectoryW` steps under the same "valid and directory" check. The reparse-point test then only decides whether `removeContents` runs. A junction or symlinked folder still gets its read-only flag cleared and its link removed, while its target is never walked. A nonexistent path still reports true, and a file still reports false, now with no side effect. A test should pass a read-only file and check two things: the result is false, and the file keeps its read-only attribute.